The job code defines its own helper for taking the file name out of a path. The content index now also needs that name, to report which file it is reading for a hash. A job-level helper is the wrong place for code that files code depends on. The name extraction should sit with the other OS path code, so that every user shares one definition. Helpers nobody calls any longer should be dropped.

Right now NameOfPath sits in the tessel namespace next to DuplicateNameCounter. It relies on the native code page being UTF-8 and takes whatever follows the last os::PathSeparator, or the whole path when there is no separator. The content index now wants that same name to pass to os::HoldIfAsked when it starts reading a file to hash. Files code should not reach up into job headers for this, so I'm moving the function into the os path code as os::NameOfPath. It keeps the same behaviour: empty string after a trailing separator, whole path when there is none, and the static_assert on UTF-8 moves along with it. DuplicateNameCounter::Add then calls os::NameOfPath, and its file gains an include of the new header.

CountDuplicateNames no longer looks worth keeping in the library; the benchmark can build a counter and add paths itself. I also drop its declaration and the unused Step accessor from the header. Callers of the old tessel::NameOfPath elsewhere still need a look. Tests should pin down the name after the last separator, a path with no separator, and a trailing separator, plus the duplicate counts staying the same.